When the destination library's volume has no Trash, a sync deletes the removed files for good, and the user gets no warning first. The sync should ask before doing this, in both the app and the command line, so that files are never lost without the user agreeing.

Today `SyncCoordinator::startSync` takes a single `bool allowMassRemoval` and copies it into `plan.removalConsented`. That one flag covers only the mass-removal guard: a sync that removes most of the destination, or whose source has no tracks. The plan is gaining `trashAvailable` and `filesToRemove`, so a second thing now needs consent: deleting files with no Trash to restore them from. A second bool parameter would be easy to mix up at call sites, so I'm replacing it with a `SyncPlan::Consent` struct that holds `massRemoval` and `permanentDeletion`. It defaults to empty, so callers that pass nothing still consent to nothing.

Other code has to change with it. The doc comment should describe both cases. `ContentView` gets a `Question` enum and a `Consent` callback that asks about each case. The CLI gains `--delete-permanently`. The existing test should also assert that it was asked about `massRemoval`. Still to check: does the engine fail with a reason when `permanentDeletion` is missing? Ideally a test covers that.